When the monitor stops, any queued notices are dropped without a word. It should spend a short grace period delivering what is queued, return early if another signal arrives, and report how many were sent. A refused login should also name the account concerned.

Today `Notifier` can only answer `idle()`, meaning nothing is queued and nothing is under way. The new stop routine in the monitor needs more than that. To end its loop early, it must know whether a transfer is actually in flight. Without that, a channel that is down and waiting for a retry due after the grace period would hold the stop open for nothing. It also needs a count of queued notices, so it can report how many it had at the start and how many are left. I'm adding `busy()`, which is true if any queue's `busy` flag is set. I'm also adding `waiting()`, which sums `jobs.size()` across all queues. That follows the header's note that notices already under way are included, so no separate in-flight counter is needed.

While I'm in `collect`, I'll make the CURLE_LOGIN_DENIED message useful. The libcurl or server text alone doesn't say which account failed. Wrapping it as "the server refused the login of '<username>' (...)" with the channel's username fixes that. A test should check that `waiting()` counts a job still under way and that `busy()` goes false once it finishes.